The database window has no undo or redo. Adding, renaming, deleting, cutting or pasting an element, and editing a key's user name, password or comment or an element's text, take effect at once and cannot be taken back. All that is left is a modified flag that only knows whether anything changed since the last save. Users want the Undo and Redo menu items to step backwards and forwards through these changes. The modified state should follow that history, so that undoing back to the saved state clears it. Old versions kept for undo should be discarded, wiped, when the window closes.

Today the window owns the tree itself as m_tree, along with the file path, the password and a plain modified flag. Every structural change mutates the tree directly. placeNewElement calls setModified(true). deleteElement brackets m_tree.deleteSubtree with m_changingTree and then sets modified. renameElement calls m_tree.setName and then stamp(node). cutElement calls ElementClipboard::cutElement, which deletes in place. Nothing records the prior state, so there is nothing to undo. MenUndo and MenRedo are not connected to anything.

I am moving the state into a DatabaseDocument that holds the tree, the path, the password and an UndoStack. Its modifiedChanged signal becomes the window's modified state. The window keeps tree() as an accessor over m_document.tree(), so each direct use of m_tree in this file becomes tree(). Each user-level change becomes a command pushed through pushCommand: InsertElementsCommand for a new element, a file element or a paste; RemoveElementCommand for delete and cut; RenameElementCommand for a rename. Each carries a label built by commandText from a key such as m_aMCmdAdd or m_aMCmdRename together with the element, so the menu can name what it will undo.

An alternative is snapshotting the whole tree per step, but that is heavy and holds many copies of secret data. Per-operation commands keep history small. Because the history lives in the document, the destructor can close the document, wiping it together with the deleted elements and old texts it holds.

Some details need care. For a rename, I stamp the modification time up front into a throwaway ElementData via touch and pass stamped.Modified into the command, so that redo restores the same time rather than a new one. The status line is refreshed only if the renamed node is selected, as is the name field. Cut used to delete inside the clipboard helper. Now it first copies, and only if the element actually reached the clipboard does it go through removeElement with m_aMCmdCut, so a failed copy still changes nothing. Delete now goes through the same removeElement, and it works out the next selection before pushing. Insertion is a little odd: the tree already holds the new node when InsertElementsCommand is pushed, so its first redo must be a no-op. That is worth checking in the command. Field edits elsewhere now capture the data before the edit and call recordEdit with a Field tag. The editors also need onCommandApplied so the view refreshes when undo changes the tree under it, and updateUndoActions has to follow indexChanged.

Tests should cover several things. Add then undo removes the node, and redo brings it back with the same name. Rename, undo and redo restore both the name and the Modified stamp. Deleting a subtree and undoing restores it in place. A cut whose clipboard copy fails leaves the tree and the history unchanged. Undoing back to the save point clears the modified state.